On a finished race's details screen, a race with no recorded driver of the day shows the sentence "No driver of the day was recorded for this race." as a bold heading. Other missing data is shown as a gap, with the card's name as the title and a plain line beneath it. This card should look the same: titled "Driver of the day", with the sentence below.

In PastDetailsViewController::cardRow, the driver-of-the-day and fastest-lap cards call state->showEmpty with "No " + what + " was recorded for this race." when loading succeeded but the card is absent. That puts the whole sentence in the cell's title. Elsewhere, StateCell::showCouldNotLoad now sends an offline 404 to showGap with the card's own name as the title and a detail line underneath. So an empty poll card reads as a heading while every other gap reads as a card name over an explanation. I'll switch that branch to showGap, titled "Driver of the day" or "Fastest lap" depending on dayWinner, and keep the existing sentence as the detail. The loading, polls-outside-the-season and could-not-load branches keep their current calls.

The FinishedWeekend test needs updating. Row 4 should now have "Driver of the day" as its title and the sentence as its detail. Row 5 already expects "Fastest lap" as its title, and that assertion stays as it is.